On Linux, when a plug-in cannot be loaded, the host gives a vague answer. A library that exists but cannot be read is reported as though no plug-in were there. A library that is a sound ELF file but that the dynamic loader refuses also goes unexplained, for example because a dependency is missing or a symbol is unresolved. The user should see the real reason: the read error for the library's path, or the loader's own message. A useful report is the difference between a quick fix and guesswork.

Today `checkLibraryIsWhole` works out the library path inline: a VST3 bundle's `Contents/x86_64-linux/<name>.so`, or the file itself for a VST 2 library. It opens that path with a `FileInputStream` and checks for a 64-bit ELF header. When the stream fails to open, the condition `!in.openedOk()` sends the failure down the same branch as a missing or malformed file. That branch lets the format's own search speak, and the format only says it found no plug-in. I want to split off the case where the file is there but cannot be opened. I compare the stream status's error message against `std::strerror(ENOENT)`. Anything other than "no such file" gets reported with the library's full path, and a missing file keeps the old behaviour. This relies on JUCE's status text being the strerror string. That is probably true on Linux, but it needs a check.

The second gap is the loader. JUCE's VST and VST3 formats call dlopen themselves and keep the dlerror text to themselves, so `loadPlugin` ends up with nothing useful to say. Patching JUCE is not an option, and guessing at causes from the ELF header would not cover missing dependencies. So before `formatFor`, I dlopen the same library myself with `RTLD_NOW | RTLD_LOCAL`. `RTLD_NOW` makes unresolved symbols fail here rather than later. If it fails, `dlerror()` goes into `error` and the load stops. If it succeeds, I hold the handle in a `juce::ScopeGuard` until the function returns. That way the format's own dlopen hits an already-loaded library and finds it is the same one, and the reference count drops back only afterwards. Both checks need the path logic, so it moves into a shared `libraryOf` helper in the anonymous namespace, under `JUCE_LINUX`.

Tests should pin down three cases. An unreadable library (chmod 000) should produce a message naming its path and the permission error. A valid ELF .so that links against a missing library should surface the loader's text naming that dependency. A missing bundle library should still fall through to the format's message.